When a system check's close is left running, a failed missing-indices check gets its trace detail read through the platform layer. When the close completes, the same detail comes from the RFC session. The two paths should report the trace the same way, from the same source, so results agree whichever way the check ends.

Right now the trace for a failed missing-indices check is attached in two places. `CheckConnectedSystem` sets it inline from `rfc.TraceDetail()` after `CloseAfterFinding` returns without a block. `WithoutTheClose`, which `CheckSystem` uses when only the before-close finding is available, reads it with `ReadTraceDetail(os)` from a `Platform`. That means the left-running path can fill in a different trace than the normal one. It also carries its own copy of the `IsFailedMissingIndices` logic.

I'll turn that function into one that takes the `RfcSession`. The normal path in `CheckConnectedSystem` will return through it, so both ends share a single rule. The header declaration and comment need to change to say this covers a finished close as well as one left running. The caller in `CheckSystem` should pass `run.rfc` instead of `run.os`. I can drop the `session/error_report.h` include only if nothing else in the file still uses it, which needs a quick check.

A block from the close should still replace the finding without any trace read. Checks that are not failed missing-indices should pass through untouched. A test should pin down that the left-running path now carries the RFC session's trace detail, and that the two paths agree.